Starting an OBS stream is reported as a success as soon as OBS accepts StartStream. OBS accepts that before it has connected, though. When the SRT address never answers, OBS gives up without saying so on the status. The app then believes it is streaming when nothing is going out. Instead, a start should count only once OBS is actually sending. When it does not begin sending within a limit, the stream should be stopped, the streaming flag left unset, and the user shown an error. That error names the SRT address without its query, so no passphrase appears.

Today start_obs_stream connects, sets the stream service and sends StartStream under one hold of the obs_client lock. It sets obs_streaming to true as soon as the StartStream answer comes back. The tests here match that: StartStreamConnectsItselfAndSetsTheFlag expects exactly SetStreamServiceSettings then StartStream. The other test expects a fixed sequence that includes a single GetStreamStatus right after the start.

The trouble is that OBS reports outputActive from StartStream onward, even while it is still connecting. An address that never answers gets dropped quietly. So neither a successful StartStream nor outputActive shows that the stream is going. Only bytes or frames moving show that. My plan is to read GetStreamStatus after the start and decide from the byte and frame counts, the active flag and the reconnecting flag. A short obs_stream_status helper that takes the lock per call lets me poll without holding the lock for the whole wait. One simple check of outputActive would not be enough, for the reason above. I poll every `poll` interval until `send_limit`, and the timings are a parameter so tests can use 500 ms and 20 ms instead of the defaults.

For edge cases, the first status may already show sending, so the loop must check before it sleeps. A status error ends the wait at once. When the deadline passes I still send StopStream, even if OBS says it is inactive, because it may still be connecting. The error message strips the query from the address so a passphrase never reaches the page or the log. Its wording is Spanish, like the rest of the user-facing text, for example "la dirección SRT … no respondió (OBS no empezó a enviar en 500 ms)".

The existing tests have to loosen up because the number of GetStreamStatus polls is no longer fixed. In the held-client test I check the first four request types and the last three, with the start's polling allowed in between. The auto-connect test should check that the first three requests are SetStreamServiceSettings, StartStream and GetStreamStatus. Callers elsewhere, such as the live session's OBS path, probably pick up the default timings. They still need a look to see whether they want their own.

A new test should pin down both outcomes. Against the fake server, a start succeeds, sending() is true and obs_streaming is set. Then the client is reset and the server is restarted with "--stream-unanswered", with obs_streaming cleared. A start to an address carrying `?passphrase=secret` should then fail with the exact message that omits the query. obs_streaming should stay false, the last request should be StopStream, and GetStreamStatus should have been polled at least twice.